Every skin test fixture creates and deletes its own temporary folder with copied mkdtemp and remove_all code, and the tabs skin fixture is one of them. Each copy has to get the folder's lifetime and its order against the loaded skin right by hand. The tabs skin should get its scratch folder from the shared test support, like the other fixtures, with the same cleanup behaviour.

Right now TTabsSkin builds a "skintabs-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, storing the result in Dir. The return value is never checked, so a null result would go straight into a std::string. Its destructor first resets Skin and then calls std::filesystem::remove_all on Dir. The same logic appears, with small differences, in the bar, frame, menu, grid, objects and controls fixtures, so I'm moving all of them to a single scratch-folder helper in tests/support instead of fixing each copy.

In this struct the helper goes in as the first member, Scratch, and Dir is initialised from Scratch.Path(). Declaration order then does what the destructor used to do by hand. Members are destroyed in reverse order, so Skin is released before Scratch removes the folder, and the explicit destructor can go. The constructor body keeps writing into Dir as before, so the bitmap, skin.ini and BuildFromSkinIni steps stay as they are. I still need to check that the helper handles a failed folder creation. Once the mkdtemp and remove_all code is gone, the <filesystem> and <stdlib.h> includes here are probably unused. The existing tab tests should pass unchanged.